Right now only the battle flow tests get a trigger manager and the "TriggerLib" Lua library. Other battle tests, such as the beacon hill map test that runs the shipped battle script, cannot exercise triggers. The shared battle test setup should offer both, so every battle test reaches triggers the way a running battle does.

Today BattleFlowTest::SetUp creates the TriggerManager into its own `triggers` member and calls TriggerScriptLibrary::registerLibrary on the Lua state. TearDown resets it after `states` and before BattleTest::TearDown. That leaves plain BattleTest fixtures without triggers. The shipped-content test starts the battle script and asserts on critical log lines, so it needs the same setup. I am moving creation and registration into BattleTest::SetUp, beside AVGScriptLibrary and the squad manager, with a matching reset in BattleTest::TearDown. Then the flow fixture drops its member, its include and its own setup. If both fixtures kept them, the state would be registered twice and two managers would exist.

Teardown order still matters. `states` is reset before BattleTest::TearDown runs, so the flow machine is gone before the base releases `triggers`. The fixture's doc comment should stop claiming it owns the trigger manager. For tests, the existing flow tests should still pass unchanged. The beacon hill test should run the battle script with triggers available and no unexpected critical errors.